Reading a WCS from header text or a FITS file returns an object that may be quietly invalid, and callers must remember to check it and ask for a reason. Failures should come back as explicit outcomes carrying a number and a Russian reason. All callers, test helpers included, should keep working.

SkyWcs::fromHeaderText and fromFitsFile now return an Outcome<SkyWcs> instead of a possibly invalid SkyWcs. The refused() and reason() accessors go away, and the reason travels with the failure instead. This file is a test helper, ceresPicture. It builds a TAN header for a 1600 by 1200 picture around Ceres and at once calls skyToPicture on the result to place the dot. It holds the result as a const SkyWcs, so it no longer compiles.

In a test fixture the header is meant to be good. I take the value with value() rather than valueOr(SkyWcs()). A bad header should then stop the test loudly, not leave an empty WCS whose skyToPicture is dereferenced anyway. The tanWcs helper elsewhere uses valueOr, because its callers may test invalid headers on purpose. Nothing else in ceresPicture changes. The tests that use it should still place the dot at the same spot.